Repainting the time scale with live overlays on is too slow on big grids. On a 100,000-row grouped grid where every operation is running, each visible row costs extra work. Each running bar is filled twice to get its hatched look, and each late-time label is laid out in its own box. The overlays should look the same as now: a light red bar with red diagonal hatching, and the late text to the right of the now line, centred in the row. They should cost less per row so the repaint stays inside the frame budget.

Today paintTimeScale paints a running bar with two fillRect calls. The first uses the solid RunningFillRgb colour and the second lays a red Qt::BDiagPattern brush over it. The late text is drawn with drawText into a QRect with AlignLeft | AlignVCenter, so Qt runs text layout and alignment for every row. With a running bar, ghost, overrun and late text on nearly every visible row, these per-row costs add up. I want to measure it with a benchmark that repaints the same 100,000-row grouped grid with the overlays off and on.

For the bar I'll build one 8x8 RGB32 tile, filled with RunningFillRgb and with an anti-diagonal of opaque red pixels. I'll use it as a static QBrush built once in runningBrush(). One textured fill then replaces the fill plus the pattern. The diagonal has to run from the top-right to the bottom-left (x = 7 - i) so it matches BDiagPattern's direction. The tile should repeat without seams, because the pixels sit on the anti-diagonal of a square tile. The texture is probably anchored to the painter's brush origin and not to the bar, which is fine for hatching. Zero-width bars still go through fillRect with width max(0, …) as before.

For the text I'll draw at a baseline point. The y value is top + (rowHeight + ascent − descent) / 2, which centres the glyphs vertically the way AlignVCenter roughly does. The x stays at nowX + 4. The reach calculation is unchanged. One difference: the old box clipped nothing in practice, but rounding may shift the text by a pixel. A test should check that the overlays-on repaint time drops, and that the running-bar pixels and the late text's position look the same.